The main window opens at 1012 × 758. That does not fit a 1024 × 768 screen once a panel and the window frame take their room, and it is far too big for smaller screens. The window should open at a size that a 1024 × 768 screen with a panel holds. On a smaller screen it should shrink to fit with room for the frame, and it should never become narrower than the connection strip needs.

Two other fixes are wanted:
- When a port cannot be opened, the error box doubles "Ошибка:" and does not say which port failed to open.
- The events list's ordering and auto-scroll need to behave predictably.

Today firstStart expects the window at 1012 × 758, widened only to minimumSizeHint, and it checks the height of 758 outright. That height is the problem. On a 1024 × 768 screen the available area loses a panel, and the frame adds its own title bar and borders, so the window spills off the bottom. On a smaller screen it is worse. The offscreen platform the tests run on is 800 × 600, so the fixed-size expectation also hides whether any fitting happens at all.

I want the default form size to drop to 1012 × 700, which a 1024 × 768 screen with a panel holds. That size should be clamped to the screen's available geometry less an allowance for the frame, then expanded to the minimum size hint so the connection strip's texts still fit.

The question is where the arithmetic lives. I could compute it inline in the window's constructor, but then the only way to test the 1024 × 768 case is on a real screen of that size. Instead I am putting it in a small pure helper that takes the wanted size, the minimum size and the available rectangle. The test can then call it directly with the case I care about: 1012 × 700 wanted, a 714 × 500 minimum, and an available area of 0, 28, 1024, 740. That call must return 1012 × 700 unchanged.

For the live window, the test derives the expectation from window->screen()->availableGeometry(), bounded by the available size minus 8 × 40 and expanded to the minimum size hint. That mirrors the rule without hardcoding the offscreen numbers. Because the window now probably opens smaller under offscreen, the layout test that measures the connection strip at width 1012 has to resize the window to 1012 × 700 explicitly before comparing.

The status-circle indicator helper is useful beyond this file, so I am moving it into the shared test support as a function taking the window. It keeps the same "colour: tool tip" form. The local indicator() becomes a one-line forwarder.

The missing-port row currently pins "Ошибка: Ошибка: <port>\r\n", where the error word is doubled and the port is not framed as a failed open. The box should instead read "Не удалось открыть порт <port>." followed by a line starting "Ошибка: " and then the underlying reason. The data column is already described as the text's start before the reason, so the expectation stops right there.

For the events list, I am adding a test that pins several behaviours:
- Either order control re-sorts the whole list: the oldest row moves from the top to the bottom and back when cbOrderEvents toggles.
- Events are fed one per event-loop turn, as the worker delivers them. With oldest first, the view stays at the end while new rows arrive, and the last row is the newest timestamp.
- Once the user picks a row and scrolls up, a new event must not move the scroll value.
- In newest-first order, the view stays at the top while it is there.
- If the user has scrolled further down, the item at the top of the viewport stays the same after more events are added, even though rows are inserted above it.

That last case is the subtle one. Inserting at the top shifts everything unless the scroll position is compensated. QTRY is needed there because the adjustment probably lands a turn later.